When saving a styled copy from the two-file save dialog, the intermediate styled file's path is built inline by appending ".styled" to the result path. This should go through the shared workspace convention for styled-copy paths, so every part of the app agrees on where such copies live.

Right now TwoFileSaveDialog::SaveCopy calls zv::StyledFile(result, result + ".styled", style_) and then hands the returned source to zv::ReplaceFile for the target. The ".styled" suffix is hard-coded here, so if the workspace module names or places styled copies differently, this dialog drifts out of sync. It also probably leaves files next to the result that workspace cleanup would not know to remove. I'll call zv::StyledCopyOf(result) from the workspace header instead. That keeps one definition of the path, rather than copying the suffix into yet another place.

I'm including engine/io/workspace.h and moving the using-declarations for AskSaveFileName and Tr ahead of the anonymous namespace. They already applied to the whole zv::app namespace in this file and not only the helpers, since names in an anonymous namespace are visible in the enclosing namespace. The error path stays as it is: errno is reset, and an empty source or a failed replace falls through. A test should check that SaveCopy writes its intermediate file at whatever StyledCopyOf returns for the result path.